The HTTP/2 receive path does not check pseudo-headers against the side that receives them. A server takes a request that lacks :method, :scheme or :path, and a client takes a response that carries request pseudo-headers. Both should be treated as RFC 9113 section 8.3 stream errors. The binding's endpoints also need to tell the connection whether a header block carried any pseudo-headers at all.

Today the Endpoint constructor only calls recv.expect_preface with whether it is a server. The Receiver has no idea whether it reads requests or responses, so it cannot enforce the section 8.3 rules. headers_in copies end_stream, informational, status and the content-length facts, but nothing that says whether any pseudo-header was present. That leaves the connection unable to tell a head from trailers.

The plan is to give the Receiver the role right after expect_preface, using the same ConnConfig role, through the new set_role call. The Receiver then checks each complete block at END_HEADERS with acceptable_head, after decoding the whole block so the HPACK table stays in step, and reports a bad block as a StreamErrorEvent. A block with no pseudo-headers passes only with end_stream, as trailers would. Whether the stream actually expects trailers is the connection's call, so headers_in now sets in.pseudo from head.has_pseudo(). The other bindings and the harness need the same two edits.

Tests should cover:
- a server rejecting a request without :path, or with an empty :path under https
- CONNECT with :authority alone being accepted
- a client rejecting a response that carries :method
- a block with no pseudo-headers and no END_STREAM being refused